When the selected band's labels lie over other bands' markers, the letters are hard to read. A letter that crosses a marker can blend into its ring or its number, or get lost on its fill. The markers must keep their ring and number. Each letter should also stand out clearly from the marker beneath it, on light and dark markers alike.

Today `DrawLabelGroup` composites each label's rim into one image over the group's area. The rim leaves out every pixel another band's marker touches, and the letters are drawn over the top. Under a letter the marker shows unchanged, so a letter pixel can land on a white number or a light ring and disappear into it. I want letter pixels over a marker coloured for contrast: black over the marker, or white where the marker's luma is too dark for black. The plate also needs reworking so a letter crossing a marker's edge keeps one colour.

To make that decision I need the markers themselves as an image over the label area. Sometimes that is only the other bands' markers, sometimes every band's over the lines. So I am declaring a `MarkersOver(area, othersAlone)` helper beside `DrawLabelGroup`, and updating its comment to speak of plates. The per-pixel work belongs in the implementation file. The tests should check two things: markers keep ring and number outside the letters, and letters over markers are legible by luma. Marker footprints should keep partial coverage from the image's alpha.